Resuming an interrupted game still writes the saved match setup straight into the global Config singleton. The saved setup covers the teams, players, environment and field sides. Because of this, the resume code cannot be used or tested without the whole configuration store being loaded. The resume step should act only on the run state it is handed. That would match the session and launcher code, which no longer reach for the global.

Today MatchResume::restoreSetup looks up Config::instance() and writes into it. It replaces cfg->matchSetup() with the journaled match, forcing mode 2 and setting connectChecked from envir. It calls cfg->setEnvironment with REAL or SIMU. For each colour it marks the team config selected or not and copies or clears its players, and it sets the team side on cfg->fieldGeometry() when that colour plays and its side is positive. MatchSession and LaunchSettings already read some of the same things from a RunState: run.match, run.team(i) and run.field. So the natural fix is for restoreSetup to take a RunState& and write to those fields. I could instead pass the whole Config, but that would keep the hidden dependency.

The behaviour should stay as it is. A null team(colour) is skipped, and a null run.field or a side of zero or less leaves the field untouched. Environment is now assigned directly rather than through a setter. Whether setEnvironment did more than store the value still needs a look. The callers of restoreSetup have to pass the run state, probably config.runState(). A test should build a RunState with fake teams and a field, restore a saved entry, and check mode, connectChecked, environment, the selection and players for each colour, and the sides.